The for-loop in programIcon() that draws the four bars of the icon has its initializer list broken across lines in a way that doesn't match the project's formatter output. Reformat it so the code matches the formatter and the formatting check stays clean, with no change to the icon's appearance.

In programIcon(), a range-for walks a braced list of four QRectF bars and calls painter.drawRoundedRect(bar, 3, 3) on each. The list is split after the third rectangle, with the fourth aligned under the first rectangle. That is probably not what the project's clang-format style produces for this loop. The preferred layout is to break right after the colon and put the whole brace list on one continuation line. The mismatch is probably why the formatting check would complain.

The simplest fix is to re-run the formatter, or to hand-apply the layout it would pick. I'll keep the same four rectangles, in the same order and with the same values. I won't hoist the list into a named array, because that would change the code for a purely cosmetic issue. Nothing else depends on this layout, so no other code needs touching. A visual test of the icon would pass unchanged. The only useful check is that the formatter reports this file as clean.